The low-level file-system services, including the system error text helper and the fault seam that tests use to inject failures, live under the dialogs folder in a `files` namespace, although they are not dialog code. The scanned input table also sits in a `scan` namespace, although it is shared state. They should move to an operating-system layer and a state layer. The encryption tests must build against the new homes and go on checking exactly the same behaviour: stored entries, chunked writes, flushes and error text.

This encryption test file reaches into two places that are moving. The first is the file-system support: the fault seam and the system error text helper, included from the dialogs folder and called as `files::GetSystemErrorText`, `files::FaultGuard`, `files::Fault::Short` and `files::Op`. The second is the scanned input table, used through `scan::InputEntry`, `scan::WideFieldText`, `scan::kPathWOffset` and `scan::kBaseWOffset`. The new seam header `os/file_fault_seam.h` declares everything inside namespace `os`, and the input table types are being renamed into `state`. So this file has to follow both moves or it will not compile.

The work here is a rename, not a behaviour change. The includes become `os/file_fault_seam.h` and `os/system_error_text.h`. `ErrorText` calls `os::GetSystemErrorText` with the same buffer and size. `ExpectEntryOf` takes a `state::InputEntry` and compares the stored path and base against `state::WideFieldText` at the same two offsets. The folder loop in the gathered-run test uses the same names. In the chunk test, the guard and its short-read fault use `os::`, and so do the `CalledPaths(os::Op::Write)` and `Calls(os::Op::Flush)` queries.

I could leave a forwarding header in the dialogs folder, or add a `files` alias for `os`, and touch none of the tests. That would leave two names for one thing, and new code would keep picking the old one. The point of the move is that file services stop looking like dialog code, so I update every call site instead. The compiler flags any spelling I miss.

The chunk test depends on how the seam behaves, so I check that the arming order still holds. The seam matches calls on a handle by the path the handle was opened with, and it records that path only while a guard is alive. Here the guard is built before `EncryptFiles` runs, so the container handle is opened after arming. Every write should still be recorded against the container path: 4 plus one per chunk. A short fault is accepted only for reads, writes and status and aborts for anything else. The short read of 65536 bytes is a read, so it is valid. The flush count must still equal the chunk count. The container size must still be 49 + 69 plus the path bytes, base bytes and content size. None of these numbers change.

Other callers of the old `files` and `scan` names in the product and the other test files need the same edit. The build configuration probably has to pick up the new source locations, and the helper header `encrypt_fixture.h` probably refers to the input table type too, so it needs a look. The test fixture keeps its `test_support` namespace.

For testing, no new cases are needed, because the existing ones pin what matters. The stored entry must carry the source's names, attributes, size, times, device, mode, path and base. Content must be stored in whole one-mebibyte chunks, with and without short reads, with the same write paths, flush count, file size and progress text. Error text must still come from the system for a given code. If all of these pass unchanged after the rename, the move kept the behaviour.